When no modifier system is set, the printer images folder is reported missing on every start, even when it already exists, so the program tries to create it again each time. Startup should recognise the existing folder and leave it alone.

CreateWorkingFolders builds the images path as DatabaseFile(hub, "Printer\\" + modifier). When ModifierSystem returns an empty string, that path ends in a backslash. The check before CreateFolder is files.Exists, and Exists follows the system's file search, where a name ending in a backslash matches nothing, not even the folder. So the test fails every time and CreateFolder runs on a folder that is already there. The in-memory files used in tests answered through fs::exists and hid this. I am making MemoryFiles::Exists reject a trailing backslash, as it already rejects wildcards, so tests match the real behaviour.

One option is to trim the trailing backslash from images. I would rather not, because the same string is written to Setting::Images, and other code probably relies on that stored value as it is now. Asking IsFolder instead keeps the name unchanged, and the folder test does see through the backslash. A test should cover an empty modifier with the Printer folder already present: no CreateFolder call, and Setting::Images still written with the trailing backslash. It should also cover the case with a modifier set, where the path has no trailing backslash.